Building an editing document from a model copies the package's story parts (the main document part, every story source and the story index) into the source snapshot each time the seed asks for a story's part. It copies them again when it scans the source parts, and once more when the seeded facts are recorded. For a document with many stories and notes, this turns into repeated full copies, roughly stories times notes. The story parts should reach the snapshot with one copy during seeding and no extra copy afterwards. Loading large documents should not slow down as stories are added.

Right now the `part_for_story` callback in `EditingDoc::from_model` calls `copy_story_parts(*snapshot, package)` on every invocation before it returns `snapshot->part_for_story(story)`. `scan_source_parts` does the same. `copy_story_parts` copy-assigns `main_document_part`, `story_sources` and `story_index` into the snapshot. The seed asks for a part once per story, and each story source can carry its notes, so the cost grows with stories times notes. Later `copy_seeded_facts` copies all three again from the finished package, even though that function's own comment calls the output spent.

The comment there says the snapshot is complete before any story is written. That lets me copy once and skip the later calls. I'll guard it with a local flag and a small `copy_parts_once` lambda that both callbacks use. I can't move out of the package at that stage, because `part_for_story` only receives a const package and the seed still reads from it. In `copy_seeded_facts` the output is spent, so a move is correct there and avoids the final copy. I'll add a non-const `move_story_parts` next to `copy_story_parts` and call it there. The move overwrites whatever the callbacks copied, which is fine because the data is the same. When `index` is null the callbacks are never set and only the move runs.

One edge case needs checking: whether `copy_seeded_facts` or anything after it reads `package.main_document_part`, `story_sources` or `story_index` after the move. If it does, that reader would see emptied members. A test should load a document with several stories and notes and check that every story still resolves to the right part. It should also check that the snapshot's parts match the package both with and without a source index.